Saving a scrambled file currently requires the whole plain content to be built in memory first and then scrambled as one buffer. For a catalogue of many files that content runs to tens of megabytes, all held at once. I want such content to be written to disk as it is produced, without keeping it whole. The file on disk must stay byte-for-byte what the whole-buffer path writes today, including the trailing content check, so existing readers still accept it. The old file must also still be replaced only once the new one is complete.

Today the only way to save a scrambled file is `WriteScrambledFile(path, QByteArray plain)`. It scrambles the full buffer, appends the check and hands the result to the file system's `replaceFileContent`. The check comes from `ContentHash`, which starts from a seed mixed with the total size. It folds the data in as 8-byte little-endian words and finishes with a separate step for the 0–7 leftover bytes. Everything assumes one contiguous buffer, which is why a large catalogue has to be materialised in full.

Changing the on-disk format to suit streaming would break files already written, so the stored bytes must come out identical. That gives two constraints. First, the hash seed depends on the total size, so I have to know the size before the first byte is hashed. Second, the pieces a writer flushes can end anywhere, not just on 8-byte boundaries. I'll split `ContentHash` into a word-mixing step and a tail step, keeping `ContentHash` itself built on them so the whole-buffer path doesn't drift. Then a small stream object can carry the scramble key state, the running hash, and up to seven pending bytes between pieces. When a piece arrives, the stream first tops up any pending carry to a full word. It then mixes whole words directly and stashes what's left. `Check` finishes with the tail step over the carry and emits the same marker-plus-8-byte trailer.

For the size I'll have the caller pass a builder function that writes into a `TBinaryWriter`, and I'll call it twice. The first pass goes into a writer whose sink only counts bytes. The second pass scrambles each flushed piece and writes it out. Buffering the plaintext to learn its size would defeat the purpose, and seeking back to patch a header isn't possible because the size feeds the hash from the start. Running the build twice costs CPU but not memory. It does open one hazard: the builder might produce a different length the second time. I'll compare the stream's passed count against the counted size and refuse to commit on a mismatch, returning an `InvalidData` error, so the old file survives.

Writing piecewise needs a file-system primitive that accepts pieces and only replaces the target at a commit. I'll add a replacement-writer interface with `write` and `commit`. The default implementation gathers the pieces and calls `replaceFileContent`, so other file systems keep working. The host one writes to the `.zembra-new` temp beside the target, fsyncs, renames over it, then fsyncs the folder. If the writer is dropped without a commit, it removes the temp. In the streaming writer, once a write fails I stop writing further pieces, keep the first error and return it without committing.

Edge cases to handle: empty content, where only the tail step over zero bytes runs; pieces shorter than a word while a carry is pending; and the carry reaching exactly eight mid-piece. The header needs `<functional>` and the binary stream include.

Tests should build content of several sizes (0, 1, 5 and a large count) through a builder. They should assert that the streamed file equals the reference scramble of the whole bytes plus `AppendContentCheck`, and that it reads back to the same plaintext. A builder that grows on its second call must fail and leave the previous file untouched. Separately, a replacement writer dropped without commit must leave the old file and no stray temp in the folder.